The command-line device tests cover a TCP-reached meter only in the easy cases: a well-behaved simulator, or a port where nothing listens. There is no way to pose as a misbehaving network peer, one that accepts and then hangs up, stays silent, or answers with something unexpected, and then check what the client sent and how often it connected. We want such failures scripted in-process, so the program's handling of a broken network line is pinned down by tests instead of found in the field.

The test support code has helpers for a free TCP port, a loopback address and waiting until a port is bound. It has nothing that can stand on the far side of a connection and act out a fault. The only network failure test today is a refused port, which needs no peer. I want a small in-process server, TcpPeer, built from a per-connection handler. It opens a listener on loopback port 0, reads back the port the kernel picked, and accepts on a background thread. Each accepted socket goes to the handler and is closed when the handler returns, and a counter records how many connections came in. m_port is set only if bind, listen and getsockname all succeed, so a test should check the port before it uses the peer.

Handlers run one at a time on the accept thread, so a handler that blocks holds up later connections. The destructor sets m_stopping, shuts down the listener and joins the thread, so it also waits for any running handler. Handlers must therefore finish on their own within bounded time. The accept loop polls with a 50 ms timeout and checks the stop flag on every pass, so it never depends on shutdown waking the poll. A companion, receiveFor, collects what the client sends until a deadline passes, a byte cap is reached, or the peer closes.

A data-driven networkFailures test can then have the peer drop the line, stay silent or reply wrongly. It should check the program's exit status and message, the bytes it sent, and the connection count, which shows whether and how often it reconnects.